When two Qivscribe editors run at once, the one that closes last overwrites the settings file with everything it holds. Options the other editor changed and saved are lost, even when the last one changed nothing. A save should keep what another program saved in the meantime. It should write only the settings this run changed, plus any the file lacks.

Today SaveConfigFile hands SaveSettingsFile a callback that runs a TSettingsWriter over the whole of Configuration. Every key is set to this run's value, so the last editor to save wins every key. The file is already read anew at the save, so the fix belongs in what gets written, not in locking. I keep a second TConfiguration, Loaded, that holds the settings as the last load read them or the last save wrote them, and starts as the defaults. LoadConfigFile assigns it along with Configuration. At save time I flatten Loaded and a default-constructed TConfiguration into TSettingsValues and give both to the writer. The writer then sets a key only when the saving value differs from the loaded one, and adds a missing key with its default unless this run changed it. I take a copy of Configuration up front so that the value I record into Loaded is exactly what was written. I update Loaded only when the save succeeds, so a failed save does not hide changes from the next attempt. The same change belongs in the Qivscope config, which shares the pattern.

Tests should pin down several cases. An unchanged setting keeps the other program's value. A setting that matches what was loaded apart from surrounding blanks counts as unchanged. Missing keys get added. A save that changes nothing leaves the file untouched. Two processes closing in either order, or at the same moment, keep the ticked options. The fixture should load at SetUp so that Loaded matches a real start.